Importing a PCG file into the data image currently copies the entire image into a scratch buffer first and copies it all back on success. That protects the user's image when a file fails half-way, but most imports store only a few records, so the full copies are wasted work. This is especially costly under fuzzing, where the harness also restores whole import areas after every successful run. I want a failed import to keep leaving every byte of the image exactly as it was, for every record kind and both models, without paying for whole-image copies.

Today PcgImportIntoImage builds a vector the size of kSizeImage from the caller's image. It points a CQorxxBufferAccessor at that copy, runs CImportPcg, and on success copies all kSizeImage bytes back. Inside the accessor, each set overload for programs, combinations, drum kits, arpeggios and the global resolves an address with record() and memcpys the storage buffer straight into m_image. The global is written in two pieces: the shared part, then the auxiliary block taken from kGlobalAuxOffset. So all writes come from these five methods, and they are the one place to change how writing behaves.

I want one protected virtual write(to, from, size) on CQorxxBufferAccessor. The base version just does the memcpy, so plain use keeps its behaviour, and every set overload calls it in place of memcpy, both global pieces included. In the importer's file I then add a small staging subclass. It appends each write's bytes to one byte vector, records the destination pointer and size, and writes them out in order in a commit() called only after import() returns. If the import throws, the staged bytes are dropped with the accessor and the image has not been touched. The header needs cstddef for size_t.

I considered an undo log instead, saving the old bytes before each write and restoring them on failure. That changes the image while the import is still running, and it puts restore code on the exception path. Staging keeps the image untouched until the very end. commit() is only memcpys into pointers that stay valid because the image is never reallocated, so it cannot fail half-way. A bad_alloc while staging simply lands in the existing catch and returns false.

Replaying in order matters because one file can store the same slot twice, for example a bank 0 program and then bank 0 again, and the later record must win. Reads through get() still see the image as it was before the import, not the staged bytes. That is fine only if the importer never reads back a record it stored earlier in the same run. I believe it does not, but I still need to check CImportPcg before relying on it. Memory use now grows with the number of records stored rather than with the image size, which is the point.

The fuzz harness has a similar cost. After each successful import it copies every import area back from the original. I plan to compare in 4096-byte blocks within each area and copy only the blocks that differ, since most inputs touch few records. Its checks stay the same: abort if a failed import changed anything, or if a successful one changed bytes outside the import areas.

The tests should pin down that no byte changes on failure when every record kind was already stored before the failure. That means programs written twice, a program past the first bank, a combination, an arpeggio, a drum kit, and a global with its auxiliary block. Failures should include a global of the wrong size, a bank shorter than its items, a chunk running past the file, and a sub-chunk shorter than a bank header. They should cover the P, c and ] product families and both models. The same records without the failing tail must import and change the image, so the check is not passing trivially.